Two lines in the V4L2 enumeration helpers run past the project's column limit: the return in ratePerSecond and the grid check in listFrameSizes. They should be wrapped to fit the style, so the formatter check passes and the code reads cleanly, with no change in behaviour.

This is formatting only. ratePerSecond returns 0 when the interval's numerator is zero, and otherwise returns the denominator divided by the numerator, rounded with std::lround. Written as one line, that ternary is too long. In listFrameSizes, for stepwise or continuous ranges, the loop over CommonSizes keeps a size when it differs from the largest size and both its width and height fall on the range grid checked by onGrid. That condition's first line is also too long. I wrap the ternary so that the colon branch lines up under the question mark. I break the condition before the first && so that each operand sits on its own line, which matches how the existing height check is already placed.

I change no logic, no operand order and no casts, so the results stay the same. No new test is needed. The existing tests for frame rates and frame-size listing should still pass unchanged, and the formatter should report these spots as clean.